In the live-test suite, a few tests check one outcome through two or more separate assertions. When one of them fails, the report shows only part of the picture, or it aborts before showing the data at all. Each outcome should be checked in one comparison, so that a failure prints the full actual value next to the expected one.

Today, after a pad is unplugged mid-test, one test checks the first row's colour and the status text with two separate EXPECT_EQs. The test that stops while keys are held does an ASSERT_EQ on the count of keyboard.Batches and then compares Batches[0]. If that size check fails, the test stops without printing what the batches were. And if only one of the two unplug checks fails, the message hides the state the other one captures. I want to fold each pair into one comparison. The colour and the status go into a std::pair. The whole Batches vector is compared against a vector<vector<KeyInput>> literal that holds the single release of 'W' with 0x11, true. That keeps the meaning, because the size of one is now part of the equality.

This relies on gtest being able to print KeyInput, the row colour and the pair. It probably works already, since the old checks compared them. If not, a printer may be needed. The string needs std::string on the expected side so the pair types match view.status. The ControlRows tests elsewhere get the same cleanup, using ElementsAre(SizeIs(2)) for the duplicate groups.